The comparison window shows two hex views side by side, but nothing says which file each one holds. Only the window title names the other image, and the open image is not named anywhere, so users have to guess which side is which. The window also always opens at a fixed size, whatever the screen. On a small screen it can then spill past the edges, and the same is true of the other windows and dialogs. Each hex view should carry the name of its file above it, and every window should open fully on its screen.

Right now the constructor builds a horizontal QSplitter and puts two bare HexViews straight into it, named OpenImageHex and OtherImageHex. It then calls resize(1100, 700). compare() receives only otherName and uses it just for the window title. The open image's file name never reaches this window. So the first fix is a signature change: compare takes openName as well as otherName, and the header's declaration and comment change to match. Whoever calls compare, probably the structure-and-comparison code, must now pass the open file's name. That call site still needs a look.

For the labels, each splitter pane becomes a small QWidget with a QVBoxLayout that has zero margins: the label on top and the HexView below it with stretch 1. Both sides are built the same way, so I'll put this in a helper in the anonymous namespace. It takes the splitter, the label and a role string, and it derives the object names from the role. The hex views keep their names, OpenImageHex and OtherImageHex, so existing tests that find them by name still work. The labels get OpenImageName and OtherImageName. I set Qt::PlainText because file names come from the user and could contain something that looks like rich text. I also expose openName() and otherName() accessors so tests can read the labels. The labels are created with the splitter as parent and then re-parented into their panes. That is harmless but slightly roundabout.

For sizing, resize(1100, 700) becomes placeOnScreen(*this, QSize(1100, 700)), using the shared helper from window_place.h. I want the same call in the help window and the secondary dialogs rather than a clamp written separately in each class. The secondary dialogs need more than clamping. Their texts sit at fixed positions, so their content goes into a scroll area that still shows everything when the dialog has to be smaller than its page.

The test should open every window, including this one after a real comparison, and check two things: each window's geometry and frame geometry fit inside the screen's available geometry, and each window's minimum size fits too. A comparison test should also check that both name labels show the file names passed to compare.